In the zoom menu wheel test, the check that each wheel step lands on the expected zoom is broken. A stray comment swallows the failure message and the statement's closing semicolon. The check should compile and report the start value and wheel distance when it fails.

In WheelStepsFivePerCentOrOneWithShiftWithinTheZoomRange, the EXPECT_NEAR on reports[0].zoom against c.expected is followed by a line comment, "the distance is a float". Everything after the comment marker is ignored, so both the `<< c.start << " " << c.distance` message and the terminating semicolon drop out. The gtest assertion macro is then left unterminated right before the closing brace of the loop. That is probably a compile error, and even where it is not, a failing case would not say which start or distance caused it. That would make this one of the assertions in the loop without the context that the ASSERT_EQ above it carries.

The fix is to delete the comment and restore the streamed message and semicolon. I could move the note onto its own line, but the 1e-9 tolerance on EXPECT_NEAR already shows that exact float comparison is being avoided, so the comment adds little. The tolerance, the expected values and the rest of the test stay as they are. No other code needs to change. The test should simply build again, and it should keep checking every case with per-case diagnostics.